In the key manager, user IDs in the key list are right-aligned, so long names are hard to scan and read badly against the other left-aligned columns. The first import or export file dialog also opens in an arbitrary place instead of where key files are usually kept. User IDs should read from the left, and the first import or export dialog should start in the program's folder. Later dialogs should start where the last file was chosen.

The key manager's column table, `keyManagerColumns`, gives "UserID" a right value alignment, while the other headers and every other column are left-aligned. I'll change that value alignment to left and keep the header centred. The main window's key grid has the same right alignment and should change with it. That grid also starts eliding long cells and showing the full text as a tooltip, so left alignment keeps the start of each name visible.

For the dialogs, file dialogs now take a start folder from the messages layer. In `FormShow`, after the early return when `m_open` is already set, I'll call `Messages::setStartFolder(m_ctx.programFolder())`, but only the first time, using a function-local static flag. Later dialogs should then start from wherever the last file was picked. That probably depends on the file dialog updating the stored start folder after each choice, which still needs checking. Resetting the folder on every show would undo that memory, which is why I use the one-time flag. The flag is static, so it is shared across form instances for the whole process. It is also set whether or not the guarded open that follows succeeds.

Separately, `askPrivatePassphrase` needs to be callable from outside this file, probably by the new batch file commands. I'll close the anonymous namespace before it, so it gets external linkage and loses its old one-line comment. It still needs a declaration somewhere the callers can include. A test should check that the first import dialog is offered the program folder, and that a second show of the form does not reset the folder.